The network and update code reads settings.ini itself to find its update and address hosts, which ties that layer to the settings and user-folder code. Settings should be read by the application's help menu, with the network layer only taking the hosts it is given.

Today LoadNetworkConfig sits in the network download source. It reads UpdateServer and AddressServer from the QVNetwork section through ReadIniValue. It falls back to kDefaultUpdateServer and kDefaultAddressServer, strips trailing slashes, and fills the temp and download folders from the user-folder helpers. That is why the network code includes settings/IniFile and update/UserFolders. I am moving the loading into the help menu code, which moves to the app layer alongside it. The header keeps only the default hosts, with a comment that callers may supply others. I prefer this to a thinner settings wrapper left in the network layer, because the help menu is the only caller shown and the address pages are already tested by handing in a NetworkConfig directly.

So the NetworkConfigTest case here has to go: it tests a function this library no longer provides. The behaviour still matters and probably belongs with the help menu tests. A new test should pin four things. With no settings file, it should get both default hosts. With XDG_CACHE_HOME set, the temp folder should land under its quillvox subfolder. A CRLF settings file naming other hosts should override both defaults. A trailing slash, as in http://127.0.0.1:8/, should be trimmed.